Two tests in the library window's tests check the same thing: when a new library cannot be created, the user is told, and the library that was open stays open with its trips. One case covers a read-only folder. The other covers a folder that is gone while another program holds the open library. They repeat the same setup and checks, and they have drifted apart. Only one checks that nothing is left on disk, and only one closes the library at the end. I want a single test that runs both causes and holds each to the same full set of promises.

Today createFailureKeepsOldFile builds an old library, "old.kvdl", in a temporary folder, opens another library, and makes the folder read-only. It then runs action_NewLibrary and checks several things: the old file's hash is unchanged, the folder holds only "old.kvdl", exactly one prompt says "could not be created", and the open library is still shown with two rows, its name in the status and close enabled. It also checks that readDevices() is empty. createFailureKeepsTheLibraryAnotherProgramHolds repeats almost all of this. It picks "gone/new.kvdl" under m_dir, holds the open library with an exclusive kvtest::LockingProgram, and checks the prompt and the window state. Its disk check is only that "gone" does not exist, and it also closes the library at the end.

The need is coverage that does not drift. The first test never closes the library, and the second never checks readDevices() or the folder's full listing. Neither tests everything the other one proves. Both causes should come with the same promises: the chosen file, if any, is left as it was, nothing is left beside it, and the library that was open remains open.

I'll make it data-driven with a createFailureKeepsOldFile_data that has one bool column, "held". False means the chosen file's folder is read-only. True means the folder is gone and another program holds the open library. I prefer this to a shared helper that both tests call. With a bool the body stays linear. The only branch is how the failure is caused: the LockingProgram path or the ReadOnlyFolder path. Both run inside their own scope, so the lock or the read-only state is released before the checks run. For the held row, the chosen path moves from m_dir into the same temporary folder, "gone/new.kvdl". That way one folder listing covers both rows.

To make that listing catch a stray "gone" folder, entryList has to include QDir::Dirs with QDir::NoDotAndDotDot, not just files and hidden files. In both rows the listing must then be exactly "old.kvdl". The read-only row now also checks that no folder was made, which it did not check before. The old "gone" existence check goes away, because the listing covers it. The hash check is trivially true in the held row, since "old.kvdl" is never chosen there. I keep it anyway because it costs nothing. The merged test ends with window.libraryClose(), so the read-only row now also proves the open library can still be closed cleanly.

There are edge cases in skipping. The QSKIP for a folder that cannot be made read-only must stay inside the non-held branch, so it skips only that row and the held row still runs. The comment about the library never being closed for one that cannot be made belongs with the held row's data. The comment on the test should state the shared promises, and "open again" becomes "open", since the library is never closed.

The declaration in the private slots list has to change too. The _data slot is added before the test, and the old held-library slot is removed so the moc-generated code does not call a function that no longer exists. Nothing outside this file needs changing for the merge. The test should pin down the single prompt and its text, the unchanged old file, the exact folder listing including folders, and the open library's path, row count, status text and close action. It should also check the empty device list and that closing succeeds, for both rows.